The recent-files list is rewritten on every open and save, and each write waits for the data to be forced to disk. That adds to every open and save for a small file whose loss costs little. The list should be written more cheaply, while anyone reading it still sees either the whole old list or the whole new one.

Today `store` writes the list through a `QSaveFile` and calls `commit()`. That gives an atomic replace, but as far as I know the commit also flushes the data to disk before the rename. That cost is paid on every open and save. For the program's own small list, a crash costs at most the list, so the flush buys nothing worth its price. I still don't want to drop down to a plain `QFile` truncating the real path in place. A reader, or a crash mid-write, could then meet a half-written list. So I write the whole text into a sibling file, `path + ".new"`, opened with `Truncate`. I close it and `std::rename` it over the old path, with both names passed through `QFile::encodeName`. I skip the flush.

Edge cases come next. If the write is short or the rename fails, I remove the `.new` file and leave the old list as it was. A stale `.new` left by a crash is simply truncated on the next store. The rename semantics need a look on Windows, where `std::rename` probably refuses to replace an existing file. The desktop bench should time this bookkeeping per open or save against opening 1 MB. A test should pin down three things: the list is replaced in full, no `.new` file remains afterward, and a failed write leaves the previous list readable.